A sound loaded through a registered decoder is decoded in full at load time, up to the decoded-size cap, and kept in memory as PCM. For long music tracks this costs load time and a large amount of memory, even if the track never plays. Above some size, such sounds should instead be kept in their encoded form and decoded while they play. Playback should be unchanged: the same length, channels and rate, and loops with no gap. Short sounds should still be decoded up front.

Today DecodeWithRegistry opens the data with the first registered decoder and reads its channels, rate and frame count. It then caps the size at whole frames below kMaxDecodedBytes, allocates that much PCM and decodes into it. StoreDecoded always passes that PCM to platform::CreateSample. So every registry-decoded sound, however long, ends up fully expanded in memory. I plan to branch once the capped byte count is known. If it is above kStreamAboveBytes, I close the decoder right away and copy the encoded bytes into a shared EncodedSound. Into that I record frames as bytes / frameBytes, so the kMaxDecodedBytes cap still sets the length, along with channels and rate. That object goes on the DecodedSound.

The copy has to be owned, because the caller's buffer may not outlive the load. It is shared because the stored sound and the platform reader both need it. A bad_alloc while copying returns false, the same as for the PCM path, and the decoder is already closed either way, so "closed in every case" still holds. In StoreDecoded I call platform::CreateStreamedSample with an EncodedSoundReader when encoded is set. I pass the shared pointer to StoreLoadedSound so the bytes live as long as the sample, and return 0 if creation fails.

The other pieces still need care. EncodedSoundReader must probably reopen the decoder for each voice and wrap at the frame count when looping. The headless backend only records a length. The SDL backend must mix from the reader and close every reader when the sample is freed. Tests should check that the streamed output is whole, that it loops across a seam in the middle of a buffer with no gap, that no readers are left open after FreeSample, and that the sound's length matches the decoded path.